The test helper that dumps the results window's grid only works with a plain table widget, reading each cell's stored item text. The grid is now its own results grid type, which shows header and label cells and may shorten long text. Tests need to compare against the text each cell actually shows.

Right now tableText takes a QTableWidget and, for each column and row, reads item(row, column) and turns a missing item into an empty string. The window's grid is now a ui::ResultsGrid. Its header row and label column probably sit in header views instead of items, and text that is too long may be cut and end with a mark. So reading items would miss labels or return the full stored text rather than what a user sees.

I'll change the parameter to const ui::ResultsGrid& and ask the grid itself through cellText(column, row). That keeps a single idea of a cell's displayed text, shared with the window test's cell() helper, which moves to the same call. The loop over columnCount and rowCount stays as it is. One thing still to confirm is how cellText behaves on an empty or out-of-range cell: it should give an empty string, the way the null-item case does today. Tests should pin down that label cells and shortened text come back exactly as displayed.